Charts that draw a line series with many points repaint slowly. Every segment goes through MoveTo and LineTo separately, so each one pays for pen setup and sends its own change notification. Solid lines that run partly outside the visible area also lose the fast per-pixel path. I want the canvas to draw a whole batch of thin solid lines, each with its own colour, in a single call. The pen and its position should stay untouched, only one change notification should fire, and the pixels must be exactly the ones LineTo would set, clipped or not.

Today ThinLine has a fast path for one case only: a solid pen (no pattern, no notXor) with both ends inside the visible rectangle. There it steps a pixel pointer along the major axis and moves one row or column on the minor axis whenever a remainder passes twice the major length. Every other line, including a solid line with just one end outside, falls through to the general code below that path. According to the fast path's comment, that code sets the same pixels but checks each one. So clipped solid lines take the slow route, and a caller drawing thousands of segments pays the per-call overhead thousands of times.

I will move solid-line drawing into a free function in the anonymous namespace. It takes the bits, the stride, the visible rectangle, both endpoints and a colour, and ThinLine calls it for every solid line, not only the unclipped ones. On top of it I add a canvas method that takes an array of lines. It calls PrepareDirectWrite once, loops over the lines and calls fBitmap.Changed() once at the end. A loop of MoveTo and LineTo with pen changes would not work, because it touches the pen and position and notifies once per segment. Exposing ThinLine to the batch would also be wrong, because its phase only matters for patterned pens. The line series drawer in the chart code will hand its segments to this method.

The shared function keeps the old stepping exactly. The remainder starts at |major| and grows by 2|minor|, and the minor coordinate steps when it reaches 2|major|. That gives floor((2i|minor| + |major|) / (2|major|)) per pixel, computed in long long. When both ends are inside, I keep the unchecked pointer walk. Otherwise I walk x and y with the same remainder and test each pixel against visible, so the clipped and unclipped results cannot differ. Horizontal and vertical lines get their own branches. A row becomes one clipped run through FillPixelRun, and a column becomes a strided loop between the clipped top and bottom. For dx < 0 the run covers to.X+1 up to from.X, so the end pixel is still left out.

There are edge cases to handle. A line with steps == 0 draws nothing. A row that lies fully outside horizontally can give right − left ≤ 0. The column loop handles that naturally, but I need to check that FillPixelRun tolerates a zero or negative count, or guard the call. The batch method returns early for a null array, a non-positive count or an empty visible rectangle, and then sends no notification. Each line's colour goes through ToQRgb, and the pen is never read. ThinLine still advances phase by steps and calls Changed for solid lines.

Beyond this file, the header needs the line struct (endpoints and a TColor) and the method's declaration. The series side needs a cheap way to read point colours without virtual dispatch, which StoredPointColor probably serves.

Tests should compare a clipped solid ThinLine, pixel for pixel, with the same line drawn on a canvas large enough to need no clipping, in all eight octants. They should also cover rows and columns in both directions crossing each edge, lines fully outside, and zero-length lines. Further tests should confirm that the end pixel is never set, that the batch call produces the same image as the equivalent MoveTo/LineTo calls, that the pen and pen position are unchanged afterwards, and that exactly one change notification fires per batch.